The editor's animation refresh checks whether the velocity curve page is visible by calling isShowing() every frame. On Linux, each of those calls queries the X server. The per-frame path should learn whether the page is shown without going to the X server. Markers must still fade only while the player can see them.

In refreshAnimations the editor calls curve->isShowing() on the velocityCurveEditor before it calls decayMarkers(). That check runs on every animation tick. On X11, isShowing() goes to the server each time, so the frame loop makes a server round trip per frame just to decide whether markers should fade. The about screen has the same pattern in wantsNextFrame and mouseDown. I want one shared helper that answers "is this shown?" without touching the X server, and I will use it in all of these places, so I am including ZanVisibility here.

Dropping the check is not an option. The comment says markers fade only while the curve page is visible, so notes played with the page closed stay lit when it opens. The helper must keep that behaviour. A null curve still skips the decay. Tests should confirm that markers do not decay while the page is hidden. The end-to-end tests also stop relying on fixed waits, which probably helps timing on a busy display.